Once a read or write of an exchange file starts in the data-exchange window, it cannot be stopped. With a large file the window sits unresponsive until every chosen part is done, and Esc or the close button does nothing useful meanwhile. I want Esc and the close button to stop the running operation after the current row. Rows already taken over should stay, and parts not yet begun should be skipped. The result should report the stop as an error, "* Vorgang abgebrochen", so the user knows the file was only partly read or written.

Right now `Einlesen` runs each selected part through `Teil`, which opens a transaction on `dmData->DBConnection` and calls the import function. Every import function walks its source query with a loop of the form `row = quelle.next()`, so a part only ends when the rows run out. Nothing is ever asked between rows. The window therefore gets no chance to handle its events, and no signal from the user can reach the loops.

The `TAustauschLog` is already passed to every reader and writer, and the loops already use it. So the natural place for the question "should I stop?" is on the log. It gets an `Abbruch` callback and a `Gestoppt()` method. The method asks the callback only until it answers true, then remembers that and adds the abort line to the log once. The window supplies the callback. It runs `processEvents` now and then and returns its stop flag, and `done()` sets that flag instead of closing while an operation is running. That way the importer needs no new parameters and no knowledge of the UI. The export side can use the same log in `TeilKopieren` and in its `teil` lambda.

In the reader, each row loop becomes `row = !FLog.Gestoppt() && quelle.next()`. The question is asked after a row is processed, which gives "stop after the current row". The loop then simply ends, and the part function finishes the way it does after the last row. Its count line is written, and probably its transaction commits through the usual path in `Teil`, so the rows so far stay. I add this to the loops for pupils, grades, documents, forms and text modules.

`Ersetzen` is different. It replaces a whole table, so stopping halfway would leave a half-filled replacement. I leave its loop alone and note that it is replaced whole or not at all. A stop requested during it takes effect at the next check.

`Teil` returns at once if `Gestoppt()` is already true, so parts not yet begun are left out. That check is also a point where the callback gets asked. When everything is done, `Einlesen` appends `TAustauschLog::kAbgebrochen` to `r.fehler` if the log was stopped, so the caller sees a non-ok result. The export path needs the same final check.

The count of questions matters for a test. The first question comes from `Teil` before the pupils, and the next one comes after the first pupil row. A callback that answers true from its second call on should therefore leave exactly one pupil and no grades or text modules. The result should have `fehler` equal to just the abort message, and the log should still contain "Schülerdaten eingelesen (1)". That pins down three things: the stop happens after a row and not before it, finished rows are kept, and later parts are skipped.